When the pitch ratio glides below 1, or crosses 1 while moving, the shifter smears and chirps. Each analysis frame currently reads the input stretched by the ratio recorded per sample, so a glide bends every partial inside a frame into a chirp. Consecutive frames read at different ratios then hold the same partial at different bins, which breaks phase continuity and band assignment. Glides below and through ratio 1 should stay as clean as steady ratios, with partials tracked consistently from frame to frame and no phasey artefacts at the moment the ratio crosses 1.

Right now frameInput, below ratio 1, reads ring position j at b + j times the ratioHistory entry for b + j. During a glide the stretch therefore changes across the frame, and each partial becomes a chirp. analysePhases assumes every frame covers one analysis hop of input at one frequency scale. The running phases and bandMask assume that a partial stays at the same bin from one frame to the next. outputRatio already keeps overlapping frames in phase at ratio 1 and above. Below 1 nothing equivalent exists.

My fix gives every frame one framing: the geometry's ratio below 1, and 1 at or above it. The frame is read at b + j times rho for the whole frame. A change of framing then becomes a discrete event that I can deal with explicitly. I considered the alternative of keeping the per-sample read and correcting phases bin by bin, but that can't undo a chirp. With a single framing per frame, the header needs state: analysisFraming and synthesisFraming, analysisSpan (the real count of input samples between analyses, taken from analysisCounter), advanceSpan, and placedSpan with spanPlaced for frames placed a whole synthesis hop on. It also needs a frameBandMask pointer. The outputRatio comment expands to say that below 1 it holds the ratio over the frame's framing.

When the framing changes, a partial now at bin k sat near k times oldFraming/framing in the previous analysis. measureReframedGrowth compares magnitudes at that mapped position. analysePhases takes a reframed flag, and reframeAdvances re-measures each advance over the span actually covered. If the frame centres are less than minimumSpanShare (a quarter of a hop) apart, the phase difference says too little, so the bin centre frequency is used instead. On the synthesis side, remapRunningPhases moves the running phases to the new bins. chooseBandMask interpolates bandMask to the scale at which the frame is actually read. Placement also counts as reframed when the placed span differs from framing times synthesisHop. The exception is after a jump: there continueAcrossJump carries the old phases and nothing is remapped. recordOldPhases switches to advanceSpan. settleOldOutput clears doubleSize instead of frameSize + 1, because a stretched frame reaches further than N. reset and the constructor seed the new fields.

Edge cases I'll watch: the first analysis after reset, where framing equals the seeded framing; a ratio landing exactly on 1; ratioCoverage at 0 in chooseBandMask, which then falls back to currentRatio; and mapped bins clamped at halfSize − 1. Tests should cover a sine under a glide from below 1 up through 1, checking steady pitch with no chirp inside frames and no phase discontinuity at the crossing. They should also check that steady ratios produce the same output as before, and that after reset() the internal state is consistent.